The translation editor needs to show a window of per-language text widths right beside the grid cell being edited. There is no way today to turn a point in a control's client area into screen coordinates, so the window cannot be placed there. This is wanted both for controls whose widget is shown and for those that are not yet shown.

TControl keeps its bounds in FLeft and FTop relative to its parent and exposes ClientRect, but nothing maps a client point onto the screen. The grid editor needs that to anchor the widths tooltip at CellRect. When the control has a live widget, the reliable answer is Qt's own mapToGlobal. It accounts for the real window position, frames and any layout offsets, which summing our bounds would miss. So I check HandleAllocated first and defer to FWidget. Without a widget, I fall back to adding FLeft and FTop up the FParent chain. That is only approximate, and I document it as going by the bounds up to the form.

I declare ClientToScreen as a const public member next to ClientRect. The test shows a form holding a TPanel with a TEdit inside it. It checks that the offset from the form's client origin equals the summed bounds plus the point, and that the result matches mapToGlobal on the edit's handle exactly.